When a navigation log's clock steps backwards, the relative flight times in the sample list go wrong. A small step back should leave one continuous stretch, with times below zero where the clock went before the start. Today the difference can wrap as an unsigned 32-bit number into a huge value. A large step back of more than a day, or a stray second years before the flight at the end of the log, should start the last stretch there. The logged packet times must stay as they are. A log read whole and one folded in live must agree.

The sample list holds packet times as unsigned 32-bit seconds (the bundle time) and gives each sample a relative time in kNavElapsed, counted from a start sample. When a later packet carries an earlier clock than the start, subtracting the two 32-bit values wraps around before the result becomes a double. The elapsed time then lands near four billion seconds instead of a small negative number. The minimum and maximum extents for kNavElapsed carry the same wrong value, so plots and ranges built on them stretch to nonsense. I still need to look at how RecalcExtents picks the start and where it takes the difference.

The behaviour I want has two parts. If the clock goes back by a day or less, the log stays one stretch and the difference is taken signed, so a step of 100 s back after 59 s gives -40 and -39. If it goes back by more than a day, I treat that as a new stretch, and the start sample moves to the first packet of it. The earlier samples then count from the new start and get large positive values. A stray packet years before the flight, at the very end, falls under the same rule, so the flight counts from that stray second. That looks odd, but it follows consistently from "the last stretch starts there". I would rather keep a single rule than add a special case for trailing strays. The kNavUtcTime values must stay exactly as logged; only the relative times change.

RecalcExtents exists in two forms: one over the whole list and one that folds in a single new sample. Both must land on the same start sample and the same elapsed values. The live form probably has to be able to rebase every earlier sample when a later packet starts a new stretch, not only the newest one.

The test runs four cases, each read whole and folded in second by second. The cases are a 100 s step back, a step of exactly a day, a step over a day, and a stray 2000-era second at the end. For each it checks the elapsed list, that the UTC list equals the input times, the start sample's BundleTime, and that the kNavElapsed minimum and maximum match the elapsed values.